Saving a document is slower than it should be. Most of the output is small integers and cells holding a single letter, and each one goes through a general formatting path. Writing should get cheaper while producing exactly the same bytes as before, including for negative numbers and text containing line breaks.

In `writeDocument`, the `num` lambda calls `QByteArray::number(v)` for every integer, which probably builds a temporary array each time. The `text` lambda converts every string with `toUtf8()` and then walks the appended bytes to turn line breaks into blanks. That is a lot of work for a grid where nearly every value is a short integer or one ASCII letter. I'll write the digits straight into a small stack buffer in reverse and append them. I'll add a fast path in `text` for a one-character string whose code is below 128. That path must still map '\n' and '\r' to a space, so it matches what the general path produces.

The risky case is negative numbers. I negate in unsigned arithmetic (`0u - unsigned(v)`) so that the most negative int doesn't overflow, emit '-', and then the digits. The do/while makes sure zero still writes "0". Multi-character and non-ASCII strings keep the existing UTF-8 route. In the line-break round-trip test I'll also set `direction` to -12 and check that it reads back unchanged. That pins down the sign handling next to the blanking of line breaks.